While the installer shows a progress page, the driver has no way to learn whether the event loop's current pass took any input. It needs that to decide whether a pass may just advance the work or must draw a frame, so that input still gets an immediate response.

The hooks table in this header already lets the driver ask for the next frame through want_frame_ms and read the Return key through return_hit. It has no way to learn whether the current event-loop pass took an event. The driver is about to let progress pages advance their work on every pass but redraw only every tenth of a second. Any input has to cancel that skipping and force a frame, so the driver needs to ask that question. I'll add an optional took_event pointer to ins_ui_hooks, defaulting to nullptr like the others, and a ui_took_event() wrapper that returns 0 when there are no hooks or the pointer is unset. That matches how the other wrappers in this header behave.

The real table can point took_event at the windowing layer's per-pass query. The test fake gets a settable took_event field. A driver test should check three things. A pass that took an event is never treated as a step. Return does the same. With neither, the pass steps until a tenth of a second has passed since the last frame began.